The seed generator for the fuzz targets only writes data files of both layouts and a single ordinary template. The template fuzzer therefore starts from a compound file whose directory is small and shallow. The seeds should also include compound files with larger, deeper directories, for example a long chain of sibling entries and several entries pointing at one stream. This lets the fuzzer reach those directory-walking paths early. The new seeds must stay within the fuzzer's input length limit.

Right now the seed program writes a scrambled data file, a legacy data file, and one template through WriteTemplate. That template's compound directory holds only a few entries, so the fuzzer has to mutate its way toward long sibling chains or overlapping streams before it can exercise that parsing. I'd rather build those structures directly. The test support's compound file builder already produces arbitrary layouts, and I can reuse it here instead of hand-assembling sectors. SiblingChainLayout(40) gives a long chain. For the shared case, I take a six-entry chain and set every entry after the first to start 0 and size 4096, so they all point at the same stream. Then I set dataSectors to 8 so that stream actually exists in the file.

Both seeds go into the fuzz_template directory next to seed.tpl. The program's return value still depends only on WriteTemplate. Sizes need care: 40 entries and 8 data sectors should probably stay under the fuzzer's maximum input length, but that is worth confirming. The seed build also has to link the test support code now. A useful check is that the template reader handles both seeds without crashing or looping.